The grid file reader opens whatever the path names and reads from it. When the path is a named pipe or a device, opening can hang waiting for a writer, or the reader keeps pulling data from a source with no known end, only stopped by the per-array limit. Grid files should be treated like the drag-table files: anything that is not a regular file is refused at once. Every count in the header should be checked against the limits and the file's real size before any value is kept. The errors a malformed file produces, and their order, should stay as they are.

Right now `read_grid_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and passes the descriptor to a local `BufferedFile`. That class fstats the descriptor and records a size only when the file is regular. When there is no size, `read_f32_values` reads in steps of `kUnsizedChunkValues`, so memory grows only as data arrives. Nothing ever refuses a pipe or a device. The `open` itself can block on a FIFO that has no writer. A device such as an endless character source is read until the per-array cap of `kMaxGridValues` is reached. The whole unsized path is there to support an input we don't actually want.

The drag-table readers now go through the guarded reader from `base/whole_file.h`. Going by their header comment, it refuses a named pipe or a device immediately and exposes `size_at_open()` and `position()`. I'll switch the grid reader to `io::RegularFileReader::open` and delete `BufferedFile`, the chunked loop and the `fd_io.h` include. The drag readers cap the file at `kMaxDragTableFileBytes`. For a grid file no byte cap makes sense, because reading is already bounded by the header's counts once they are checked against the limits and the size, and trailing bytes are never read. So I'll pass a "no cap" value of the maximum `uint64_t` and add a comment explaining why.

With a known size, the checks can all run before anything is read. I'll put them in a small function, `count_fault`, called after the header's zero checks. Its job is to reproduce the failures the old code hit, in the same order, because callers and tests depend on the error kind and text. The order is:
- for each axis, a count above `kMaxGridValues` gives the array-too-large text;
- an axis whose bytes exceed what is left in the file gives the end-of-file text;
- the product of `drag_types` and the axis counts overflowing, or exceeding `kMaxGridValues`, gives `InvalidDimensions`;
- a data block larger than the bytes remaining after the axes gives end-of-file.

Before, the product was checked only after the axes were read. Since the axis checks come first here too, a file that would have failed on an axis still fails the same way. `bytes_left` is computed from `size_at_open()` minus `position()` after the header, and clamped at zero.

That leaves `read_f32_values` with a single job: resize, read once, update the CRC, and byte-swap on big-endian hosts. Its own limit and size checks go away, since the caller has already done them. The product is recomputed after the axes with plain multiplication, which is fine because `count_fault` has proved it neither overflows nor exceeds the limit. `product * kF32Bytes` can't overflow either, because the product is at most `kMaxGridValues`. The byte reads go through a small `read_exact` helper. It turns a reader error into an `io_error` and a short read into the end-of-file text, which also covers a file that shrinks after it was opened.

Edge cases: a size check passing does not guarantee the bytes arrive, so the short-read check in `read_exact` stays. The `GridReadError` returned from the helper is passed up directly instead of being wrapped again.

Tests should pin down the following. A FIFO path returns an error promptly instead of hanging, using the fifo watchdog support the other tests now use. A header claiming huge axes on a tiny file gives end-of-file without allocating. Counts above the limit and an overflowing product give the same kinds as before. A truncated data block gives end-of-file. Extra bytes after the data are ignored. A valid file still reads with a matching checksum.